Opening a UTF-16 text file that is not quite whole, such as one with an odd byte count or a surrogate without its partner, currently fails the strict UTF-16 check, so none of the file is read as the UTF-16 it is. Such a file should be read as far as it is whole, with replacement characters where it is not, and the reader should learn where the damage starts. Saving should also keep a text file as it was: a UTF-8 file should stay UTF-8, with or without its mark, instead of being rewritten in Windows-1252. A text whose Windows-1252 bytes begin with "þÿ" or "ÿþ" must never be saved so that it reopens as UTF-16.

Today `Utf16TextToUtf8` is all or nothing. It returns false after the mark when the byte count is odd, when a low surrogate comes first, or when a high surrogate has no low one, and the caller gets nothing usable. Reading the header, `DecodeTextBytes` then sends such a file down another path, probably Windows-1252, so a long UTF-16 file with one bad unit opens as garbage. On the writing side, `TextFileBytes` writes Windows-1252 whenever it can and adds the UTF-8 mark only in risky cases. One of those cases is a leading "ï»¿". But "þÿ" and "ÿþ" are exactly FE FF and FF FE, so a text starting with them is saved as bytes that a reader takes for a UTF-16 mark.

I am adding a lenient decoder, `DecodeUtf16Text`. Each lone surrogate becomes U+FFFD, and so does a trailing half unit. An optional `damagedAt` gives the byte offset of the first problem, counted in the whole buffer including the two mark bytes, or npos when the text is whole. It still returns false only when there is no mark. I keep `Utf16TextToUtf8` strict by defining it as that decoder plus "nothing damaged", so existing callers that want a clean conversion keep their meaning. An offset is more useful than a flag, because the workbook reader can build a note from it. `DecodeTextBytes` then gets the lenient behaviour, and its comment says so.

For saving, I do not want to change what `TextFileBytes` does for text made in the program. Instead I describe how a file held its text: an encoding enum and, for UTF-8, whether the mark led it. A separate `TextFileBytesKeeping` writes UTF-8 back for a UTF-8 file. It keeps the mark when the file had one, and also adds it when the text itself starts with U+FEFF, which a reader would otherwise drop. Every other form goes through `TextFileBytes`, since the program writes no UTF-16. The default form is Windows-1252, so contents made in the program fall through to the existing logic. `TextFileBytes` itself gains the "þÿ"/"ÿþ" check and writes such text as UTF-8 with the mark. The workbook text reader still needs adjusting to keep the form and to tell the user when the file was UTF-16 or damaged.

Tests should pin the damage offsets: a trailing odd byte, a lone high surrogate in the middle, a low surrogate first, and a big-endian high surrogate at the end. Each case should yield U+FFFD at the right place and the right first offset. A whole file should give npos, and the strict wrapper should agree. Unmarked input should stay false. A text starting with "þÿ" or "ÿþ" should round-trip through save and decode, and a UTF-8 file with and without its mark should stay byte for byte.